The `words` command reports problems in a hand-edited word bank by printing whatever text comes back from loading it. Those notes do not match the rest of the command-line tool's English output; a stray "Zeile" is the kind of German wording that must not appear. Lines holding control or escape characters can also reach the terminal raw. Each word-bank problem should be reported in English, naming the file, the line number and the offending text with its control characters escaped, plus a clear reason why it was left out.

Today `woerter` loops over `bank.maengel` as plain `QString`s and writes each one after "word bank: ". The loader writes those strings, so the wording and the handling of odd characters are fixed before the command-line code sees them. The test's ban on "Zeile" suggests they are probably German. A line in the bank can carry ESC, BEL, NUL, DEL or a C1 byte such as U+009B, and none of these may reach stdout or stderr unescaped.

I'd rather the loader hand back structured defects than have the command-line tool parse or translate prose. I'm assuming `bank.maengel` becomes a list of `protocol::Wortschatzmangel`, each with file, line, text, a `protocol::Bankmangel` kind and, for an unpracticable word, an optional finding. A new `bankmangel` function then words each kind in English, the same way `zeilenbericht` already does for exercise lines. It reuses `sicher` for the file name and line text, which probably does the escaping that `zeilenbericht` depends on. For `NichtUebbar` it passes the finding to the existing `grund`, so a word's reason reads the same as an exercise line's, for example "the character U+001B has no key on the letter keyboard". A line number only makes sense when `zeile` is above zero. Whole-file problems such as unreadable, too large or not UTF-8 get just "file: ". If `NichtUebbar` comes without a finding, the message ends after the colon rather than failing. The loader and any other users of `maengel`, such as a GUI, still need checking and updating for the new type.

The test should copy the binary beside a hand-made bank. That bank repeats a category header, includes a duplicate word, has lines with ESC/BEL, NUL, C1 and DEL, and has a header wrapped in an ANSI sequence. The test then checks that no raw control byte is printed, that "Zeile" never appears, that the exact English messages with escaped text are present, and that duplicate headers merge while each word is listed once.